The CSV header check accepts a header that stops before column 11, for example just "日付,種別,メーカー" or a purchase header cut to its first ten columns. Column 11 decides whether a file is sales or purchase, so a truncated header leaves that choice to chance. Such headers should fail with the usual format message. Longer, quoted and differently encoded headers should still pass.

Right now CheckHeader passes a header that is too short. The existing test expects "日付,種別,メーカー" to pass with purchase still false. That means the check only compares the columns that are there and never asks whether the deciding column is present. The ColumnElevenSettlesTheMode test already says column 11 is what sets the mode. Without it, purchase keeps its default, and a file that is really a purchase file would probably be read as sales. Any later failure would then come far from the actual cause.

The rule I want is that a header must reach column 11, and the missing-column case must give the same format-failure message as a misspelled name. I don't want a separate message for it. Headers longer than eleven columns must keep passing, such as kPurchaseHeader followed by ",備考,,x" and kSalesHeader with a trailing comma, and they should still set purchase the way they do now. In the tests, I'll drop the short case from the passing test and rename that test to match. Then I'll add two entries to the wrong-header list: the three-column header, and kPurchaseHeader cut to its first ten fields with section(u',', 0, 9). That list already checks that each entry fails with the format message. The cut purchase header is the important one, because its first ten names are correct and only the missing eleventh column can make it fail.